Pressing F1 in the main window does nothing today, and the Help menu's first row sends the user to the product's web site rather than to help that fits the installed version. F1 should open the same help as that menu row. The help should be the page installed with the program, so it works offline and matches the version. When the page is missing, or cannot be shown, the user should be told why.

Right now MainWnd::Shortcut handles only Ctrl and Alt combinations, so a bare F1 is never caught. MenuHelp(HELP_HELP) is the menu's help entry, and through the "help" key it goes to a page on the site. I want F1 with neither Ctrl nor Alt to call MenuHelp(HELP_HELP) and return true. I put the check at the very top of Shortcut, before the alt branch, so a plain key is not caught by the modifier handling. Reusing MenuHelp, and not opening a page from the key handler itself, keeps F1 and the menu from ever pointing to different places. I wrap the call in VERI_T the way OnMenuCommand does.

The rest of the work is in the web page code. "help" stops being a site path and points to help\index.html in the program folder. If that file is missing, the message should name the path. If no opener starts, the message should mention xdg-open and give the path, not the "Please visit ... website" text. Tests should check that the help address is under ProgramDir(), and they should cover all three outcomes: the page missing, the page opened, and the opener failing.